Exporting to DXF runs on a background worker, yet it clears the document's modified flag from inside that worker. This touches document state off the window's thread. The export should only write the file and leave the document unchanged. The command itself should mark the document on the window's thread.

Today ExportDxf takes a non-const CKorvaneDoc. After the file is committed, it calls doc.SetModifiedFlag(false). Save As to DXF runs it inside m_background.Run, so the flag is written from the worker thread while the window thread may be reading the document. The other saves have the same shape. I'm splitting those into a const WriteCopy and a MarkSaved that the caller invokes on the window's thread. DXF export should follow that pattern. Making the parameter const and removing the flag clear lets the compiler enforce that the worker doesn't mutate the document. The callers pass std::as_const(*m_doc). The refusal check in CheckTransform and the FileError handling stay as they are.

The header comment needs updating so it no longer promises "marked unmodified". The Save As path in SaveAs still needs a look to confirm that it clears the modified flag itself after a successful DXF export. Otherwise the user loses the unmodified state they had before. The existing test should now expect IsModified to remain true after ExportDxf, with the path name still empty.